brellin-get cannot fetch HLS streams. Any download marked as a playlist ends at once with "Error in Downloading HLS file.", or as cancelled if the user stopped it. Users want to give a playlist URL, either with --hls or a path ending in .m3u8, and get its pieces fetched and joined into one file. Plain downloads of the same URL must stay separate, and resuming must keep working.

Today `RunPlaylistPhase` in the engine is only a placeholder. It derives the file name and fills `m_errorText` with "Error in Downloading HLS file." if it is empty. If the state is `ENGINE_STATE_STOPPED` it posts `ENGINE_EVENT_CANCELED`; otherwise it logs the error, sets `ENGINE_STATE_ERROR` and calls `PostError`. Either way it returns false, so no HLS download can succeed. The real phase fetches the playlist over one connection and then switches the engine into TS mode, where every connection goes to the first piece's server. That needs `RunSingleConnection`, `EnterTsMode`, `KeepCredentialsFromPieceServer` and `m_pieceServer`. I want that playlist code kept together with the playlist handling rather than in this file, so the placeholder goes from here and the declaration stays in the class.

While I am in `LoadForResume`, I am moving the `m_fileSize = UNKNOWN_FILE_SIZE` reset after the resume flags and rewording its comment. The point is that a refused table may already have set the size. The fresh start has to learn it again from its first reply before any range is split. This does not change behaviour, because the three assignments are independent.

Tests should pin several things. An HLS download completes and its list row shows the piece count as a negative size. Cancelling during the playlist phase still reports a cancel. A resume that falls back to a fresh start still completes over several connections.